Benchmarks and tests each build the main window by calling the CMain constructor directly with their start options. As a result they may not get the same assembly as the real application. Every harness should build the window through the same path the application uses, so that measurements and test results reflect what ships.

Right now this benchmark, BM_MarkAllRead, builds its window with std::make_unique<mainwnd::CMain>(options) and then calls OnInitDialog. Many other tests and benchmarks do the same: they fill in frame::StartOptions with a data folder, prompts, services or controllers, then construct CMain directly. The problem is that construction is spread across every harness. Any wiring the application needs would have to be repeated in each one, and any copy could drift. I want a single app-level factory, declared in app/MainWindowMaker.h, that takes the options and returns the window.

Callers keep using the result as before: dereferencing it for StartRun, and calling OnInitDialog, show and run(). In at least one test fixture it goes into a std::unique_ptr<CMain> member. So the factory probably has to return std::unique_ptr<CMain>. The CMain include stays because the benchmark still uses the type. The change is the same across all these files. Tests should check that a window built by the factory behaves exactly as before.